The bus emulator's tests have grown into many small tests that each build the same setup again, such as restarting the bus from a fresh simbus.ini or opening the bus with the wire model on. The suite spends time on repeated setup and is harder to read, because related checks are spread across separate tests. I want the checks that share a setup folded into the test that already builds it. Every fault the suite catches today must still be caught, and each test's leading comment should say everything that test now catches.

Two tests in this file exist only to set up what a neighbouring test already sets up. WireModelIsOffUnderATestClockUnlessTheFileSaysOn checks that wireModelEnabled() is false under the test clock. It then writes a simbus.ini with WireModel=1 in a [Bus] section, restarts the bus, and expects the flag to be true. FaultsFromTheBusFile already writes a simbus.ini and restarts the bus, so the wire-model check can go there. WaitingOnTheLineLetsEventsRun sets autoAdvanceMs to 1 and turns the wire model on. It then queues a lambda on qApp and checks that a GetFanFailPolarity call lets it run. CallsTakeTheirLineTime times calls on the wired line, so it probably already has the clock moving and the wire model on. Its setup lines still need a look to confirm that.

For the first merge, the false check goes at the top of FaultsFromTheBusFile, before any file is written. The [Bus] WireModel=1 section goes at the head of the ini text that test already writes, and the true check follows restartBus(). One catch: the rest of that test makes many calls, including one on a silent unit that is expected to time out. In that test the clock does not advance by itself, so a wire model left on would wait on a line time that never passes. So right after confirming the file's switch, I turn the model back off with openBus().setWireModelEnabled(false). This probably relies on openBus() returning the bus object. The fault assertions then behave as before, and the test still shows the switch is read from the file.

For the second merge, I queue the lambda through QMetaObject::invokeMethod with Qt::QueuedConnection before the table of timed calls. I make one GetFanFailPolarity call on unit "1", expect CmdOk, and expect the flag to have been set. Doing this first keeps the timed loop unchanged. The extra call happens before any measurement window opens, so it does not skew the timings, as long as each measurement takes its own before-time. That also needs a look. I chose not to fold this into FaultsFromTheBusFile. There the wire model is off and nothing would wait, so the check would pass without proving anything.

The leading comments have to carry what the removed tests claimed to catch. FaultsFromTheBusFile now also names the wire model running in tests unasked and the bus file's switch being ignored. CallsTakeTheirLineTime now starts with a wait that blocks the window events the program's busy-waits let run. I keep the "Catches …" style the other comments use.

Other test files get the same treatment. In the serial-line suite, EditorReadEqualsTheInProcessRead keeps the path from startLine(). It now runs mbpoll against that path for holding and input registers, then the editor write and Ctrl-C persistence check, instead of starting a second line. In the wrapper tests, the mode, status-byte and master/slave checks become one test, StatusBytesAndModesDecode. The live-sim tests absorb the restart-on-global-switch and forced-alarm checks into their neighbours. I only need to keep this file in step with that pattern.

Each moved assertion must still fail for the fault it was written for. The false check has to run before the file is written and the true check after restartBus(). If the order were reversed, both would fail even on a bus that reads the file. The events check has to run with the wire model on and the clock advancing, or it proves nothing. I also watch that no assertion from the removed tests is lost, such as CmdOk on the fan-polarity read.